The main clock window owns and wires far too much by hand. Its own members include the clock source, the ephemeris, the time scales, the tick, the MIDI output and its shared wrapper, both chimes, the music device, the music engine and the signal control. Its destructor also tears all of these down in a fixed order. That makes the window hard to read and hard to test without bringing up the whole widget. The sound and timekeeping machinery should live apart from the window. The window's public accessors and its behaviour must stay exactly as they are today.

Today ClockForm holds every non-visual engine as its own member. It keeps ownClock_ and a raw clock_ that points either at the clock passed in through parts_.clock or at a SystemClock it makes itself. It holds ephemeris_, scales_, tick_, midiOutput_, sharedMidi_, signalChime_, alarmChime_, musicDevice_, music_ and signal_ as unique_ptrs. The constructor chooses the clock, and Form_Load calls parts_.createEphemeris and throws EphemerisError when that returns null. The destructor resets tick_, signal_, music_, the chimes, sharedMidi_, scales_ and ephemeris_ in that order, so the order is known only to the window. The header also declares ClockFormParts and forward-declares a long list of engine classes, which ties anything that builds a window to this widget's header.

I want to move all of that into a separate ClockEngines object in its own header, mainwindow/ClockEngines.h, and have ClockFormParts move there with it. ClockForm then holds one std::unique_ptr<ClockEngines> engines_, built in the initialiser list from parts_, state_ and alarms_. I could keep the members and only factor out helper functions, but that leaves ownership and teardown order spread across the window. A separate owner lets the clock choice, the MIDI fallback and the release order be exercised without a QWidget.

Initialisation order is the first edge case. engines_ takes a reference to parts_, state_ and alarms_, so parts_, state_ and alarms_ must be declared before engines_. I am placing engines_ right after alarms_ for that reason. Timer1 is now initialised from engines_->Timer1(), so Timer1 has to be declared after engines_ as well. I need to check where Timer1 sits in the header, or the compiler will warn and the pointer will dangle. The SecondTimer used to be parented to the window. Now the engines own it, so I have to make sure the connect to Timer1_Timer still works and that nothing deletes the timer twice.

Teardown order is the second. The destructor still disables Timer1 and clears the face's ephemeris first, then calls engines_->ReleaseAll(). That call has to keep the old sequence: tick, signal, music, alarm chime, signal chime, shared MIDI, scales, ephemeris. The engines are released before the child widgets are destroyed, as they are today, because ReleaseAll runs in the destructor body, before QWidget's destructor deletes the children.

The accessors Component, Music, SignalChime, AlarmChime, Signal, MidiAvailable and ClockSource keep their signatures and forward to engines_, so the dialogs and menu probably need no change. Form_Load asks engines_->CreateEphemeris() for a reference, and ClockEngines must keep throwing when the factory returns null. The face is handed &ClockSource() instead of clock_. The .cpp file loses its includes for MidiOutput, MusicDevice, NoSound and MidiChime. Whoever builds a ClockForm now finds ClockFormParts in the new header, which I still need to check.

Tests should cover several points. A null parts.clock yields a working system clock, and a supplied clock is the one ClockSource returns. A null ephemeris factory still fails start-up with EphemerisError. Missing or null MIDI and music factories leave the chimes silent rather than crashing. ReleaseAll runs in the old order and is harmless when Form_Load never ran.